Placer accepts bad input without complaint. An ATOM line too short to hold coordinates, or one with "nan", "inf" or blank coordinates, gives silent garbage or unmoved atoms. A map with no positive density still writes a placeholder pose and exits with status 0. A large -nm writes thousands of copies of unsearched poses. Resolution values such as "abc", NaN, infinity, zero or negative numbers are taken as given. "-nm 3x" is read as 3. A model reached through a symbolic link gets its results written beside the target. An unwritable directory is only reported after the whole fit. Each of these should fail early with a clear message and write no files.

Today Placer trusts almost everything it is given. A 50-character ATOM line is read as 0, 0, 0 and written back unmoved while the rest of the model moves. A "nan" coordinate reaches the score, which is undefined behaviour, and every output coordinate comes out "nan" with status 0. A map that is all zero, all NaN or negated has nothing to fit into, yet the unsearched placeholder pose is written with RSCC 0. A large -nm writes that placeholder many times over. Option values are parsed loosely, so "-nm 2.9" becomes 2 and "-nm 1e6" becomes 1, and an out-of-range value is reported as "must be at least 1". A NaN resolution makes the run far slower and an infinite one fits well off target.

The common cause is that parsing does not check what it reads, and the search result is not compared with what the user asked for. I want each failure caught where the input is read and named there. For the model that means naming the line: "line 41 (" together with "too short to hold coordinates", or "line 8 (" together with "that is not a finite number". A blank coordinate field belongs with nan and inf, since it is not a number either. For the map the check is "has no positive density". There is a separate message, "lies above the threshold", for a -dc that leaves no voxel to search from. Resolution has to be a finite positive number. Above 50 A it only warns, because such a value is odd but still usable.

For -nm beyond what the search produces, refusing would be wrong, because the user cannot know the count in advance. Placer should write only the searched, distinct poses, numbered from 1 without gaps. It should then print a note of the form "the search found k distinct pose... k of the 100000 models asked for written". Whole-number options (-nm, -sl, -rc) need strict parsing of the whole string, with the range for -nm stated as at least 1 and at most 1000000. Values that overflow should still give the range message rather than a parse error. A leading sign, as in "+2" and "-0", stays legal, and "-dc 0.0" is fine. Float options (-dc, -gw) should report "must be a finite number".

Output placement needs two fixes. The output name and directory should come from the path as given, not the resolved link, so "link.pdb" yields "link_1.pdb" beside the link, including when the link is given by absolute path. The check that the model's directory is writable should run before the map is read. The test then asserts that no "ReadMrc>" or "Placer> Fit '" output appears.

Testing the unwritable directory needs a non-root user, since root writes anywhere. So run_placer takes an optional command prefix, and when euid is 0 the test uses setpriv to drop to uid 65534. It skips if setpriv is missing, or if that user cannot even run the binary. The directory must be put back to 0755 afterwards so the scratch directory can be cleaned up.

The tests should pin exit status 1, the exact message fragments and that no result files exist. In the -nm case they should check that each written pose has a positive RSCC and that the first pose is within 1 A CA RMSD of the truth. They should also check that every pair of poses differs by more than 1 A, and that fewer than 1000 files are written. I build the bad models by editing a single ATOM line of the existing model.pdb, so the error line number is known.